When a clicked hit cannot be opened, such as a desktop entry the system refuses to start, nothing tells the user, and the click seems to do nothing. The failure should be reported to the user, naming the item and the reason. This must still work when the results panel has already closed.

Right now Form1 has no way to report an open that failed. The launcher interface is moving from a plain bool to a LaunchOutcome that carries a reason, and openContext already builds an OpenHitContext. The opening code probably has the reason in hand but nothing to pass it to. I want Form1 to hold a std::function taking a summary and a body, set from outside through a setter in the same style as setDesktopLauncher. It stays empty by default, so tests and callers that never set it keep today's silent behaviour. I pass it into the context as tellUser. I'm not giving Form1 its own message box. Where the message goes depends on the application. By the time a launch fails, the panel may already be unloaded. In main, the handler saves the notice until after the event loop when all windows are gone, and otherwise tells it right away.

The opening code still needs a look to confirm that it calls tellUser only when the launch fails, and that it tolerates an empty function. A test should click a desktop entry whose launcher refuses. It should check that the handler is called exactly once, with a summary that names the file, a body made of the reason followed by the path, and the panel already unloaded at that point.